The play bot remembers only one cell where a drop had no way out, so a second such cell erases the first. The bot then keeps retrying hopeless drops back and forth between pocket cells. Every such cell should be left alone for its own while.

Today the bot holds the no-way-out memory as one cell, FNoDrop, plus one deadline, FNoDropUntil. ShouldDrop overwrites both whenever WayOut fails, and DropBarred bars only that exact cell before the deadline. When the bot moves between two or more cells that each fail the check, the second failure wipes out the first. It then rechecks and is refused again and again, which likely wastes decisions and makes it oscillate. I'd rather not keep a short list with eviction. A TCellGrid<int> of deadlines, one per cell, makes DropBarred a single lookup and lets every cell expire on its own. Default-initialising it with {} should give zeros, and step < 0 is never true at round start, so nothing is barred up front. I still need to confirm TCellGrid zero-fills and is indexed [Col][Row], and whether it must be reset between rounds. A test should fail WayOut on two different cells and check that both stay barred until their own step + NoDropSteps.